The folder window keeps a permanent list of raw pointers to the tree items it creates in `Av03::AjouteRep`. That list is only needed while the tree is being built. Afterward it points at items the view owns, which can be deleted or rebuilt, so it can go stale. The window should stop keeping those pointers once the tree is built.

`AjouteRep` asks `arbre_` to add the directory, then walks the flat model from `arbre_.noeuds()`. Each `Noeud` names its parent by index. For each one it creates a `QTreeWidgetItem` through `Outline1_->newNode`, looking up the parent in `noeuds_`, and tags the item with its model index under `Qt::UserRole`. The root, `noeuds_.front()`, is then added as the top-level item, expanded and made current. The lookup table only has to live for that loop and the three calls after it. Because `noeuds_` is a member, it keeps pointers into items the `QTreeWidget` owns, and those can be cleared or replaced later without it knowing. The items already carry their model index, so anything that needs to map back can use that instead.

I'll replace the member with a local `std::vector<QTreeWidgetItem*>` of the same size, filled the same way, and add `<vector>`. The member then needs to come out of the class declaration. I still need to check that nothing else in the class reads `noeuds_`. A test should pin down that each item's parent matches `Noeud::parent`, that each item's `UserRole` data is its model index, and that the root is the top-level and current item.